The legacy transcoding helpers (ThroughUTF32, Publish, TieBreak, RoomFor and the rest) sit in their own top-level namespace, zuuc_legacy, next to zuuc_internal. They are implementation details and should live under the internal namespace, so that the library's top-level namespaces show only what callers are meant to touch. Every encoding that uses these helpers should keep working unchanged.

HZEncoding builds its UTF-16 converters by wrapping the UTF-32 ones. CreateConverterToUTF16 hands CreateConverterToUTF32's result to zuuc_legacy::ThroughUTF32, and CreateConverterFromUTF16 does the same with CreateConverterFromUTF32. The range, mixed-block, modal and MBCS encodings do the same thing. Several of them also use TieBreak, Penalty, DecodeForTieBreak, TableWalker, RoomFor, Publish and the sentinel constants. Once those helpers live in a nested namespace, zuuc_internal::legacy, every qualified use has to name the new scope.

I could put a namespace alias or a using-directive for zuuc_legacy at file scope and leave HZ untouched. That keeps the old name alive and defeats the move. So I write out the full zuuc_internal::legacy qualification at each call, as the other encodings do. The header that declares the helpers probably needs the namespace change too; I still need to check it. HZ behaviour does not change, so the existing round-trip tests for UTF-16 to and from HZ should still pass. A clean build is the main proof.